The test harness guards only against unexpected message boxes. When a test accidentally opens any other modal window, such as a dialog box, a property sheet or a common file or folder picker, nothing closes it. The run sits there until ctest's timeout and the output gives no hint of what was on screen. Unexpected modal dialogs should be caught the same way boxes are: closed promptly, with the running test failed and the window's caption and texts reported. Tests that drive their own dialogs need a way to say so per thread, optionally for specific windows only. A window that refuses to close must not hang the run.

Today the header describes a guard that watches, for the whole test program, for message boxes of its own process. These are #32770 dialogs with the 0xFFFF text and 0x440 icon controls. On the test thread a CBT hook catches a box as it activates. On other threads a watchdog finds it within 50 ms. An unexpected box is closed with Cancel, else No, else OK, and the test fails with its caption and text. ExpectMessageBoxes marks a thread whose boxes belong to the test, and answerers own the boxes they take. Everything else in class #32770 is ignored, so a stray dialog or picker blocks its modal loop until ctest kills the process.

I want to widen the guard to all modal windows, so I rename the class from MessageBoxGuard to ModalWindowGuard. The DialogAnswerer friend declaration has to follow that rename. The harder question is what counts as modal, since a dialog can't be recognised by its controls the way a box can. I'll treat a top-level #32770 as modal when it is shown and enabled and either its owner is disabled, as a modal loop leaves it, or it has no owner. It also has to still be in that state after kUnexpectedDialogGraceMs, 250 ms, so that windows caught mid-creation or mid-teardown are not shot at. Two kinds of window are excluded. A window beside an enabled owner is modeless. A window with its own progress bar is a progress or search-results window: the work shows it and ends it, and closing it would break that work. The watchdog closes the rest with Cancel.

I considered reusing ExpectMessageBoxes for dialogs, but that would be too coarse. A thread that opens one scripted dialog may still pop a stray one. So I add a separate ExpectDialogs scope that takes an optional Pick predicate. With no predicate it covers every dialog of the thread. With one it covers only the dialogs pick accepts, for example a helper that matches the caption it drives, or a dialog class that matches one of its control IDs. Because pick runs on the guard's watchdog thread, it must not send the window messages; the window's own thread is stuck in a modal loop or busy. For that I expose StoredWindowText, which reads the text a window holds without sending a message, along with GetDlgItem and GetClassNameW. Several scopes may be live on one thread at once, so the guard keeps them keyed by thread and by scope pointer, not as a counter.

The rules differ by who owns the window. A dialog an answerer took still gets the kMessageBoxPatienceMs bound, just like an answered box. A dialog under an ExpectDialogs scope is left entirely to the test. A window the guard closed may ignore Cancel; if it is still open kGuardCloseWaitMs later, 10 s, the program ends with a failure instead of hanging.

Elsewhere, the test dialogs that drive themselves, such as the DriveModal helper, need ExpectDialogs scopes. Otherwise the new guard would cancel them within the grace period. The header comment has to be rewritten to explain both kinds of window.

Tests should check several things. First, an unexpected dialog and an ownerless dialog are each closed, and the failure names the caption and both static texts, including non-ASCII text. Second, a dialog covered by a scope, or one a pick accepts, stays open well past the grace period, while one a pick rejects is closed. Third, modeless windows and windows with a progress bar are left alone. Finally, property sheets and the common file and folder pickers are caught too. Each provoked window needs an outside bound far longer than the grace period, so that a guard that misses a window fails the test rather than hanging it.